The copying exercise's wiring looks up the main window's controls by their object-name strings: the "normal" drag-mode button, the progress bar, the message strip, the copy button and the two vowel boxes. If any of these controls is renamed, the lookup quietly returns nothing and the exercise silently stops pressing buttons, updating progress or reacting to the vowel boxes, with no error at build time. The wiring should reach these controls in a way that makes a renamed or missing control a compile failure. The exercise's behaviour itself must stay as it is.

Today WindowCopyingHost has a private find() helper that calls w_->control() with a Latin-1 name. It returns nullptr when w_ is gone. pressNormalDragMode() casts find("Option1(1)") to a QAbstractButton, and bar() casts find("GameProgress") to a QProgressBar. WindowCopying's constructor gets the strip through findChild<MsgScroller*>("MsgScroller"). wireCopying() looks up "Check4", "ChkVokal(0)" and "ChkVokal(1)" by name. Every one of these is a string, so a typo or a renamed control compiles cleanly and the behaviour just disappears.

The main window now builds a MainWindowControls struct as it constructs its widgets. It has typed members, so I switch this file to read from that struct. The mapping comes from the comments on the struct: dragModes[1] is Option1(1), progress is GameProgress, strip is MsgScroller, copyButton is Check4, and vowelBoxes[0] and [1] are ChkVokal(0) and (1). Once bar() reads the struct directly, find() has no users, so I remove it. I keep control() on MainWindow because its new comment says it stays for tests and tools. I don't use it here, since that would bring the string problem back.

The host case needs care. The host keeps a w_ pointer that can outlive the window, which is why find() checked w_ first. MainWindow::controlsOf(w_) handles this: it returns a static struct with every member null when w_ is null. The destructor also resets controls_, so hosts stop finding children while those children are being torn down. That means pressNormalDragMode() and bar() can call controlsOf(w_) with no separate null check on w_. The constructor and wireCopying() hold a live MainWindow&, so they can use w.controls() directly. Their existing null checks, such as if (kurz && lang) and the copy-button check, stay in place because a member can still be null.

For tests, I want to confirm that pressing the normal drag mode still clicks Option1(1) when it is checked, and that the progress bar still updates. A click on the copy button should reach CopyButton, and toggling either vowel box should still deliver vowelBoxesChanged. A host whose window has been destroyed should find nothing and must not crash. A test could also check that the bound members match control() by name, which would catch any mapping mistake.